When a skin toolbar sits in a dock that paints its own background, the dock's background comes out shifted inside the offscreen bitmap a button is drawn into. The button then shows the wrong slice of the dock background, or stripes that do not line up. Every paint path should show the same picture a full repaint does.

In EraseBackground, when the current dock is a TSkinDock with OnDrawBackground, I save the DC and set the window origin to the toolbar's offset within the dock. SetWindowOrgEx replaces whatever origin the DC already had. That works for the toolbar's own DC. But the bar view now always builds a viewer's background by sending WM_ERASEBKGND to a memory DC whose origin it has first moved to the viewer's top-left, so the bitmap starts at the viewer. Overwriting that origin throws the viewer's offset away, and the dock paints the area at the toolbar's own offset into the bitmap instead of the part behind the button.

The fix is to read the current origin with GetWindowOrgEx and add the dock offset to it. TSaveDC still restores the DC afterwards. The rectangle passed to DoDrawBackground stays in dock coordinates. A plain window paint has origin zero, so nothing changes there. The test should paint through each path on a dock that draws stripes. That covers a state change, invalidation with and without erase, and a closing popup. Each result must match a full erase-and-repaint pixel for pixel, with the theme background and with the stripes.